At startup, the application window icon is set before the window is first shown, and loading every size of that icon delays the first frame on screen. The icon should still be set, but only once the first frame has been painted, so the start screen appears sooner.

Today runWindow calls QApplication::setWindowIcon(applicationIcon()) right after setting the desktop file name, long before the window is placed and painted. Every size of the icon is read at that moment, so that cost sits in front of the first frame. The icon is not needed for that frame, so it can be set later. Instead of guessing a delay with a timer in runWindow, I want the window itself to say when it has painted. paintEvent already marks startupTrace::firstFrame(), so I hand it one piece of deferred work. The header gets an afterFirstFrame setter that stores a std::function, and paintEvent posts it with QTimer::singleShot(0, this, …) after painting.

Running the work straight inside paintEvent would keep the icon load in the same paint. Posting it lets the frame reach the screen first. std::exchange clears the stored function, so later paints do nothing and the work runs exactly once. The cpp needs the utility include for std::exchange. runWindow then registers the icon call before showPlaced. A test should pin three things: nothing runs while only events are processed before anything is painted; after a grab and event processing the work has run once; and a second grab does not run it again.